When the player reaches a playlist entry that the MPEG input cannot decode, for example a file with no valid frame, it skips to the next entry. The entry's playlist title does not reflect why it failed. The input's status text for that file, such as "Valid frame not found", should become the entry's title before the host moves on, so a user scanning the playlist can see which file failed and why. The behaviour also needs an end-to-end test that drives a real instance and reads the title back through the Winamp-compatible IPC interface.

The test file already drives a sandboxed instance through ZulSandbox, finds the hidden Winamp-compatible window, and talks to it with WM_USER IPC and WM_COPYDATA. The neighbouring quit test shows the pattern: start with a playlist, wait until it runs, send commands, then check what was saved. What nothing pins down yet is what happens to an entry's title when the MPEG input gives up on a file. The intent is that the input's status string goes through the host's title query and is stored on the entry before playback advances. I probably still need to look at the host's end-of-file handling to confirm the order: query the title first, then advance.

I want the test to observe this the way an external client would, through IPC 211 and 212, which return the file path and title of an entry. Parsing console output could work, but the title is what a user and a plugin actually see, and reading it through IPC checks the whole path. The replies are pointers into the player's memory, so I open the process with PROCESS_VM_READ and read up to MAX_PATH - 1 bytes into a MAX_PATH buffer, leaving the last byte as the terminator. I key a map by the file name after the last backslash, so the assertion doesn't depend on playlist order or on absolute paths.

The setup has some traps. The sandbox clears earlier runs' files but not their folders, so I copy the good fixture and write the broken file straight into the sandbox folder rather than a subfolder. The broken file is 20000 bytes of 'x', enough that the input scans and finds no frame. The playlist lists good.mp3 and then broken.mp3.

Timing is the real hazard. The load starts a tag-reading thread that writes titles for every entry. If it finishes after the failure, it overwrites the status title and the test fails for the wrong reason. So before doing anything, I poll until IPC 104 reports playing and the console shows "Fin ReadAllTagsThread", with a 20-second limit. I also turn on repeat with command 40022. Otherwise, if the broken entry is the last one, the host may simply stop, and "playing again" would never come.

To reach the broken entry, I send WM_COPYDATA with type 1100 and the wide path, as an external "play this file" request would. Then I count WM_WA_MPEG_EOF console lines before and after. Moving on means one more EOF than before, plus IPC 104 reporting playing again, which only the good file can do. Waiting for that, rather than sleeping a fixed time, makes sure the title has been written before I read it back. After the check, I quit with command 40001 and require the process to exit within 20 seconds, so a hang on shutdown also shows up.

The lambda that wraps SendMessageTimeoutW records a failure instead of aborting, because it runs inside polling loops. The file needs <map> for the title map. The key assertion is that titles["broken.mp3"] equals "Valid frame not found" exactly. That pins both that the status text reaches the title and that nothing, such as the tag thread, replaces it afterwards.